When saving fails and the program writes a recovery copy of the data, that copy holds every entry. Yet its folder, and the folder made above it, are created with ordinary permissions, so other users on the machine may enter them. The recovery copy should be readable only by its owner.

Today writeRecoveryCopy in TForm1 makes its folder with QDir().mkpath, which creates the folder and any missing parents with default permissions, shaped by the umask. The copy contains every entry, descriptions and mails alike, so group and other users can often enter those folders. The project probably already has makeDirectories in data/book_folder.h for making private folders. I will call it on folder.toStdString() in place of mkpath, rather than tightening permissions after the fact with QFile::setPermissions. I keep the existing rule that a folder that cannot be made surfaces through the first failing write, together with its reason.

The test should pin down that both the copy's own folder and the recovery base above it end up with exactly user read, write and execute, masked against 0x0777, and nothing for group or other. That shows the parent folder made along the way is private too, not only the last one.